The height-true remapping code and the depth/camera headers it builds on still name their structs in all-caps C style (HEIGHT_TRUE_CAMERA, MEDIA_FRAME, CAMERA_INTRINSICS and so on) and their distortion enumerators in bare CamelCase (None, FTheta). The rest of the codebase prefers a prefixed struct style and k-prefixed enumerators. Mixing the two makes the code harder to read and search, and bare names like None invite clashes. I want these types and enumerators brought in line with the project's naming convention, with no change in behaviour, and every user updated so the project still builds.

This file builds the lookup tables that turn a camera frame into a height-true picture of the media. HiddenCells marks the height-map cells the colour camera cannot see. CornerRays and ColorCameraPointToFramePixel move between colour-camera space and frame pixels. BuildHeightTrueTables fills map1 and map2 for cv::remap and takes a pinhole shortcut when no lens and no distortion apply. RemapHeightTrue then runs a frame through those tables. None of that logic is at fault. The problem is the vocabulary: every signature here spells types as MEDIA_FRAME, MEDIA_HEIGHT_MAP, HEIGHT_TRUE_CAMERA, HEIGHT_TRUE_TABLES, CAMERA_EXTRINSICS and CAMERA_INTRINSICS, and the pinhole test compares against EDistortion::FTheta and EDistortion::KannalaBrandt4.

The types are declared elsewhere. The intrinsics and extrinsics structs and the EDistortion enum sit in a camera-geometry header. The media frame and height map belong to the media-frame code. The two height-true structs live in this file's own header. The convention I am adopting is an S prefix with CamelCase for structs (SMediaFrame, SHeightTrueCamera, SCameraIntrinsics, SDepthColorCalibration, SLensModel and the rest) and a k prefix for enumerators (kNone, kFTheta, kKannalaBrandt4). The enum type keeps its existing E-prefixed name, and its enumerators keep their numeric values. Those values match the numbers the depth cameras report, so they must not move.

I could keep the old names alive as aliases so the rename lands in steps, but that leaves two spellings in circulation with no date to retire one. A single rename across every declaration and use is cleaner, and the compiler finds every site I miss. For the enum, an alias layer would take duplicate enumerators with the same values, so the enumerators change in one go as well.

In this file the work is mechanical. I update the parameter types of HiddenCells, CornerRays, ColorCameraPointToFramePixel, BuildHeightTrueTables and RemapHeightTrue. I also update the local references to the extrinsics and intrinsics inside BuildHeightTrueTables, and the two enumerators in the pinhole condition. Nothing else changes: not the matrix arithmetic, the hidden-cell walk, the band loop in RemapHeightTrue, or the out-buffer release when its refcount is above one. I have to be careful that the pinhole condition still excludes exactly FTheta and KannalaBrandt4, under their new names, and nothing more or less.

Beyond this file, the header needs its struct names and prototypes updated to match. The media-frame source needs SMediaHeightMap::At and its other functions' signatures renamed. The geometry header needs its structs, its operator== and its projection helpers renamed. Any code that reads EDistortion values, such as deprojection, distortion handling or serialisation, probably uses the old enumerator names and will need a look. The same goes for tests and tools that build these structs directly.

No new tests are needed for behaviour, since nothing changes. The existing height-true table tests, and whatever covers the pinhole versus non-pinhole paths, should pass unchanged once they use the new names. If any test or config checks the integer values of EDistortion, it confirms the renumbering did not happen, which is the one thing that must stay fixed.